The Workspace caret currently makes the set inspector and clock face pick up sets from any set-like words on a line, including report lines such as "prime form : 037". Text that no report marked should count as a set only when the whole line is a single inspector entry like "047" or "C E G".

Today the inspector looks for a set under the caret with setNamedOnLine(text, column), which scans the line's words. That is how report lines loaded from a file, or typed out without their marks, end up naming sets they do not name. Marked reports will be handled through the Workspace's marks. For unmarked text I want a strict rule instead of a looser scan: trim the line and read it exactly as the inspector's entry box reads it. I reuse readInspectedEntry so that both agree on what counts as an entry. Any error message, or an empty set, means the line names nothing.

The new header function plainEntryOnLine returns an optional PcSequence in the entry's order. Its test should cover these cases:
- trailing "\n" and "\r\n";
- tabs;
- repeated pcs collapsing ("0440" gives "04");
- note names;
- all twelve pcs.

It should also reject blank lines, "04x", two sets, "-1", and typical report lines, "Set = 047" and "t3(037)" among them. I also drop the sequenceOf helper, since nothing there uses it any more.